When a folder operation is given a name that is not a plain entry of the folder, such as a path with a slash or "..", the error it reports depends on which operation was called. Creating, opening, renaming or writing a folder or file says "invalid argument". Opening such a file for reading reports whatever error happened to be left over from earlier. Every operation should report that the folder has no such file. Opening a folder through a link to a file should always report the link. Listing a folder should manage its descriptor the way the rest of the project now does.

In this folder layer, every operation first checks the name with isEntryName. When the check fails, makeFolder, rename, the copy path and writeAtomic pass EINVAL to fail, and openFolder does the same through a comma-operator return. The private openFile helper is different: it just returns an empty Descriptor and leaves errno alone. The copy function reads the source through openFile and then reports errno when the source is invalid, so a bad name probably produces an unrelated message left over from some earlier call. I want all of these cases to tell the user the same thing.

What is the right thing to say? A name like ".." or "a/b" is not wrong as an argument in any way the user would understand. It simply does not name anything in this folder. ENOENT says exactly that. I'll put it in a single named constant near the open flags, with a comment saying what it stands for, so each call site uses it and none falls back to EINVAL. In openFile I also set errno to it before returning the empty descriptor. That way every caller reading errno after a failed open gets a meaningful code, not a stale one. That matters because readers of openFile's result rely on errno as the cause.

openFolder has a second, subtler problem. When openat fails it computes the code as errno == ENOTDIR && kind(name) == Link ? ELOOP : errno. kind presumably stats the entry, so it can overwrite errno. If the entry is not a link, the false branch then reads errno after that call and may report the stat's result, not the open's. I capture errno into a local right after openat and use only that local. I also replace the comma-operator returns with plain blocks that call fail and return nullptr; the old form was easy to misread.

names() currently dups the folder descriptor, calls fdopendir on the copy, and closes things by hand on each path. The other files are moving to Descriptor and FolderListing, so I use the same types here. Order matters. The dup goes into a Descriptor first and the listing is built from its raw value. Only once the listing exists do I release the Descriptor, because closedir will close that descriptor. If fdopendir fails, the early return lets the Descriptor close the copy. On the success path the listing is destroyed while the Descriptor is already empty, so nothing is closed twice. The rewind stays: the copy shares its position with the folder's own descriptor. Filtering "." and ".." and sorting are unchanged.

I should look at callers and messages that may match on EINVAL for these names. After this they will see ENOENT instead. Anything that turned "invalid argument" into a user-facing sentence for bad names probably needs a look.

Tests should check several things. openFile with "..", an empty name and a slashed name fails with errno set to ENOENT. makeFolder, openFolder, rename, copy (for both a bad source and a bad target name) and writeAtomic produce the ENOENT description for such names. openFolder on a symlink to a regular file reports ELOOP, while on a plain regular file it reports ENOTDIR. names() returns the sorted entries without "." and "..", returns the full list again when called twice, and leaves the number of open descriptors unchanged afterwards.